The HTML export dialog gives no sign of how far a long site export has come. Copying the host's folder, rewriting the diagram pages and writing the large dictionary can take a while, and the user sees nothing meanwhile. A caller should be able to follow the export step by step, with nothing reported unless something asks for it.

Right now the form's btnStartHTMLExportClick builds a SiteExporter and calls ExportSite. It gets nothing back until that call returns, whether with a result or an error box. The site exporter is gaining its own set_progress, which reports steps for the host's files, the diagram pages and the other pages. So all the form needs is a place to hold a Progress pointer and a way to pass it to the exporter before ExportSite runs. I would rather the form carry a setter, like the one it has for the docrefs file and the folder override, than take Progress in its constructor. Callers that don't care, such as tests or headless runs, then change nothing.

The pointer defaults to nullptr. The exporter checks progress_ before every Step and Count, so a form with no progress attached behaves as it does now. The form doesn't own the Progress object, so whoever attaches it has to keep it alive for the whole export. A test should attach a recording Progress and check that the three steps arrive in order. A second test should check that an export with no progress attached still writes the same site.